The command-line tool has no way to update a printer's firmware. The simulator can now take an update in three ways: packets after switching to update mode, a sectioned package, and a mode switch for an external tool. Users need a `firmware` command with `ota`, `package` and `mode` subcommands that is listed in the help.

The CLI's table `kCommands` pairs each command name with its help text and a run function, and the includes at the top bring in each command's header. The simulator engine now accepts firmware updates. `1D 75 55 AA` and "do" "enter_ota" switch it into packet mode, where "enter_ota" also drops the connection. "ZZZDFUMODE" selects the external tool's mode, and "do" "dfu" selects package mode. Nothing in the CLI drives any of this yet. The command logic itself probably lives in a separate firmware_command unit, as the other commands do. Here I only include its header and register `RunFirmwareCommand` with help text, placed just before "files" in the table.

The help has to match the engine. For `ota`, it says each packet is CRC-protected and acknowledged, and that `--enter-ota` means a reconnection. For `package`, it says the tool waits up to 101 s for the printer's verdict. For `mode`, it says `--bytes` sends `1D 75 55 AA` instead of "ZZZDFUMODE". Tests should check that the help lists all three forms and that "firmware" reaches the right run function. The fault options the simulator offers (bad CRC, no ack, section CRC error, zero packet size) are cases for the command's own tests.